The interface mishandles keys and the terminal. Key codes are cut to their low byte, so a function or cursor key can be taken for a command: one whose low byte folds to Q ends the program, and others land in letter prompts as stray bytes. Backspace and Enter should still answer prompts. Curses setup, the Ctrl-L repaint and running outside programs should leave the terminal as the user expects: colour only where supported, no XON/XOFF freezing, and the terminal restored properly at exit. Keys should act only when they mean a command or an answer.

Today mainLoop reads a code from waitKey and tests it as (code & 0xFF & ~0x20) == 'Q' for quit and (code & 0xFF) == CTRL_L for a repaint, then passes static_cast<char>(code & 0xFF) to handleMainKey. setOneLetter and unsetOneLetter cast the raw code to char. Any code above 0xFF, which is what keypad keys come through as once curses reports function and cursor keys as one code each, is cut to its low byte. That byte is unrelated to the key. So a cursor key can quit, repaint or answer a prompt with an arbitrary letter. The bug is the masking. A narrower mask or a different cast would keep it.

I want two small helpers in the input code. isMenuKey compares a code with an uppercase menu letter only when the code is a byte (0 to 0xFF), folding its case. answerByte turns a code into the byte it stands for as a prompt answer. KEY_BACKSPACE becomes erasechar() and KEY_ENTER becomes '\n', because those are the bytes the keys send. Other codes are cast as before. waitKey should also drop codes that are neither bytes nor those two keys, so every menu is protected at once and not just this file. With that in place, mainLoop can test code == CTRL_L exactly, with no mask.

The terminal handling scattered here belongs in its own place. The CursesSuspended guard and runOutsideCurses, which call endwin and std::system and then clearok(curscr, TRUE), move into a terminal module along with curses entry and exit. A bare endwin around system does not hand the terminal over the way the user's shell had it, and it cannot notice a quit signal during the command. The tools menu's fortune path also needs to resume after a child, so one shared home avoids duplicating the setup. In runInterface I replace installQuitSignals, initscr and start_color with installSignals and enterCursesMode. That way colours are started only where the terminal has them, keypad codes are on, and XON/XOFF flow control is off. The init_pair calls stay here. The direct clearok in the Ctrl-L branch becomes repaintWholeTerminal.

The exit order matters. restoreInputMode currently runs before deleteWindows and endwin. If standard input started out non-blocking, restoring those flags first would make endwin's writes share a non-blocking file description and possibly fail partway. So leaveCursesMode comes first and restoreInputMode comes last. The signal code also has to move standard input back to blocking before it throws LeaveProgram after a quit signal.

Edge cases I have to handle: a keypad code whose low byte is 'q' or 'Q' must not quit, either here or in waitKey's too-small-screen path. Backspace at a letter prompt must produce the erase character and not a truncated keypad code. Negative codes must never match a menu letter. Plain bytes must behave as before, including Q in either case and CTRL_L.

Tests should pin down isMenuKey for both cases of a letter, for keypad codes with a matching low byte, and for negative values. They should pin answerByte for KEY_BACKSPACE, KEY_ENTER and ordinary bytes. They should also check that waitKey skips non-menu keypad codes. Probably a manual check is needed too: run a shell command from the file menu, press Ctrl-L, and quit by signal while fortune runs, to confirm the terminal comes back intact.